The `wellFormed` check in `AddLine` is wrapped so that its conditions break across lines awkwardly and do not match the project's formatter output. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits to the parsing code show up as clean changes.

`AddLine` decides whether a checksum line is well formed. It needs at least `kHexDigits + 3` characters, a hex digest in the first `kHexDigits` characters (checked by `IsHexDigest`), a space after the digest, and then either a second space or a `*`. The logic itself is fine. The problem is only that the initializer is wrapped by hand: the conditions are split at arbitrary points under a hanging indent, which is probably not what the configured formatter emits. That creates noise whenever the formatter runs over the file.

I am only re-wrapping the expression. The initializer starts on the same line as `wellFormed`, and the continuation lines align with it. The four conjuncts, their order and the short-circuit evaluation stay exactly as they are. The length guard still comes first, so the `line[...]` accesses remain protected. Nothing else needs to change. Existing tests for malformed lines, lowercasing the digest and duplicate paths should pass unchanged, and that is the thing to confirm.